A search that tags records while it walks pauses for the progress window's timer many times, and each pause currently forces the open tag write batch to commit durably. A long search therefore pays a durable commit at every progress pause, which defeats batching and slows tagging badly. Short progress pauses should let the batch continue, while its size and time limits still apply.

Today `EndTagBatchBeforeWait` commits the thread's batch whenever one is open, because a thread about to wait for an event must not hold the tag file's lock. The search's progress loop waits for the window's timer event at every pause, so the batch never grows past one pause's worth of writes. The limit test in `wrote` is inlined: it increments `writes_` and compares against `kTagBatchWrites` and `kTagBatchMs`. I want that same test reachable from outside the batch, so I am pulling it into a `due()` method. `wrote` will call `due()` after incrementing, and `due()` also requires `holding_`.

For the fix I am adding a scoped RAII guard, `TagBatchPause`, that counts pauses in a thread_local. While the count is nonzero, `EndTagBatchBeforeWait` skips the commit. I am not dropping the commit-before-wait rule everywhere, because other waits may be long and must still release the lock. The guard's constructor first commits a batch that is already due, then halts on failure and gives way, mirroring `wrote`. That keeps the time limit in force: the batch ends at the first write or pause after `kTagBatchMs`. The constructor needs `failedCode_`, `haltOnFailure` and `giveWay`, which are private, so the batch has to befriend the guard. Using a counter instead of a flag lets guards nest. The search wraps its accept loop in one of these guards. A test should check that batched writes survive several progress pauses without a commit, that a due batch commits at the pause, and that an unguarded wait still commits.